While `serve` is running, its live view recomputes the current shift's figures on every refresh: once for the whole line and once more for each station. Nothing is reused between refreshes, even when no unit has been added or settled since the last one. With fifty browsers watching and four stations programming trays, this repeated reading competes with the stations' own writes to the store. The figures should be read again only when the shift's units actually change. The line and station numbers must stay exactly what `records stats` reports.

Today the snapshot worker builds a `StatsFilter` whose `since` is the shift start. On every refresh it calls `StoreStats::compute` once for the line. It then sets `filter.station` and calls `compute` again for every entry in `stations`. That is one full statistics pass per station plus one, on every refresh, whether or not anything changed. The station list and the last units still need reading each time. The shift figures, though, only move when a unit of the shift is settled or a new one comes in.

I want to read the shift's attempts once, through a `StoreStats::attempts` call, and derive everything from that list in memory. `StoreStats::of` on the whole list gives the line figures. Grouping by `StatsAttempt::station` and applying `of` to each group gives the per-station figures. This should be the same computation that `compute` performs with a station filter. I still need to check that `attempts` and `of` exist, or add them, and that grouping by the attempt's station name matches what filtering by `filter.station` selects. I prefer this to caching each station's `compute` result separately, because one reading serves both the line and the stations.

To skip even that one reading, I cache the results in `m_stats` and `m_shift` behind a cheap change key. The key is one query over `units` for `MAX(id)`, `COUNT(*)` and `MAX(settled_at)` among rows with `reserved_at >= since` and a state other than `'reserved'`. The `since` value is folded into the key, so a shift rollover forces a fresh read even if the counts happen to agree. A unit moving from reserved to settled raises the count, and a newer settlement moves the maximum `settled_at`. A unit whose state changes without touching any of these three values would probably go unnoticed. I should confirm the store never rewrites a settled unit like that. The query goes straight through `m_store->database()` with `QSqlQuery`, so I need the `QSqlError` and `QSqlQuery` includes, and I report the error text through `error` as the other steps do.

There are edge cases. When the store becomes unreachable, `m_store` is reset. I clear `m_statsKey` at the same point, so the first good refresh after reconnecting recomputes instead of trusting figures from before the outage. A station with no attempts this shift will have no entry in `m_shift`. It must still appear, so I fill it with `shiftFigures` of an empty `LineStats`. Per-station figures for names that are no longer in `stations` are simply not emitted.

The benchmark that drives fifty browsers alongside the trays also changes, and `serve`'s default connection limit rises to 256, because fifty browsers can open several connections each. A test should check several things. The line and per-station JSON must equal what per-station `compute` would give. A station without units must show zero figures. Settling one more unit must change the numbers on the next refresh. Crossing a shift boundary must reset the figures. Losing and regaining the store must recompute rather than reuse cached figures.